The portable application state carries facts that belong only to the Windows window: whether it has been painted yet, how deeply the program is repositioning it, and its client size and centre. This ties the platform-free session to one window. That state should live with the window itself, and the portable logic should receive what it needs from the caller.

Today paintMainWindow clears app.firstPaintPending through win.session.app. canPresentNow and the painted check read the same flag to decide whether the window is quiet enough to present or test. onCreate sets it again and also stores client size and centre fields that nothing in these hunks reads. The flag describes the HWND's paint history, not the game, so I am moving it onto MainWindow as a bool that starts true and is set again in onCreate. Paint clears it without the old conditional, since writing false each time is harmless. positioningDepth moves to MainWindow for the same reason. afterMessage and finishMessage then take a positioning argument, afterMessage's defaulting to false, instead of reading the depth from AppState.

The other option is to leave the fields in AppState behind accessors. That would keep the Win32 paint lifecycle inside portable code, so I am not doing it. I also have to update the startup code so that it does not touch these fields. A test should check that painted() and canPresentNow stay false until the first WM_PAINT and become true after it. It should also check that a redraw requested while positioning is true still waits for a later message.